Opening a large RTF document, such as the program's manual, is slower than it should be. The reader does the same work again and again. It rebuilds the character format for every run of text, even though most runs share a few formats. It resets the block format at every paragraph, even when nothing has changed. It also lets its text buffers be reallocated after each run. I want the same documents to load noticeably faster and to produce exactly the same text, fonts, colours, paragraph formats and surrogate handling as they do now. The manual is loaded at start-up, so the delay is felt directly.

At present, every time the reader flushes pending text it calls `charFormat(pendingFormat_)`, which builds a fresh `QTextCharFormat` from the `CharState`. It looks up the font in `fonts_`, reads `colours_` and falls back to `defaultFont_`. Every `paragraph()` call also runs `cursor_.setBlockFormat(blockFormat(state().para))` before `insertBlock()`. Both buffers, `bytes_` in `flushBytes` and `pending_` in `flushText`, are emptied with `clear()`. In Qt that probably drops the allocation, so the next run allocates again. The surrogate check in `flushText` walks `pending_` with the non-const `operator[]` from index 0, and each write access checks whether the string is shared.

For character formats, I will keep a small cache of `CharState` and built format pairs, searched linearly. A document uses only a handful of distinct states, so a vector beats a hash map here and needs no hash for `CharState`. It only needs equality, which the lookup relies on and which `CharState` probably already provides. The cached format depends on `fonts_`, `colours_` and `defaultFont_`, so the cache must be emptied whenever any of them changes. That means clearing it when a font entry is committed, when a colour table entry ends at `;`, and when `\deff` sets the default font. That covers a colour table or `\deff` arriving after some text has been formatted, so no stale format survives. `ParaState` gets a defaulted `operator==` for the block side.

For block formats, I rely on the fact that `insertBlock()` gives the new block the format of the block it ends. I will track the format last applied to the current block in an optional `blockPara_`. If the next paragraph's `ParaState` equals it, the call is skipped. The optional starts empty, so the first block always gets its format. The closing path in the end-of-document handling also goes through the same helper. When the trailing `\par` is undone with `deletePreviousChar()`, the cursor falls back into the block that already carries the tracked format, so nothing is lost. The reader probably always writes into a fresh document, but that assumption still needs a look in `loadRichOrPlain`. If a document with existing blocks were passed in, the first block would still be set, because the optional starts empty.

For the buffers, I will use `resize(0)` so the capacity is kept between runs. The surrogate pass first searches a const reference with `std::find_if` for any surrogate, and only then starts the writing loop from that position. Text without surrogates, which is almost all of it, never takes the write path. Starting at the first surrogate changes nothing, because everything before it needs no repair.

Other files change alongside this one. The Windows-1252 decoding moves to a shared table behind `cp1252::decode`, and the standalone `decodeCp1252` declaration leaves the code-page header. The manual loader reads the file with size and file-type checks before it hands the bytes to the reader. None of that alters this reader's interface.

Tests should pin down that the output is unchanged. They should cover several paragraphs with the same formatting followed by one with different indents or alignment, checking every block's format. They should cover a document whose colour table or `\deff` comes after text, so a cached format would be wrong if it were not cleared. They should check lone high and low surrogates placed after ordinary text, a valid pair, and text with no surrogates at all. Finally, a document ending in `\par` should keep its last paragraph's format.